When the user asks to hide their name and computer, some files cannot be cleaned and are dropped from the archive. One example is a property list that does not parse. After packaging, though, the review list still shows such a file as included. The user therefore believes something was sent that was not. Once the archive is built and the review locks, every file that was left out because it could not be hidden should show as unchecked. The locked list then matches what support actually receives.

The review model reads its choices once. After packaging, load() returns early when the list is locked and already loaded, because the folder has been pruned and now holds the archive. So the checkboxes keep whatever the user picked. Packaging can exclude more than the user picked: with identity hiding on, a file it cannot scrub is left out. Nothing writes that back to the choices, and nothing refreshes the model. The result is a locked list that claims a file was sent when it was not.

I plan two changes. First, when the share flow gets the packaging result, it merges the result's couldNotHide set into the share choices' leftOut, under the session lock it already takes. Second, the locked branch of load() keeps its early return but first re-reads shareChoices(), emits dataChanged over all rows for IncludedRole, and emits choicesChanged. I don't want to rebuild the rows, since the folder no longer reflects them. Keeping the row list and refreshing only the inclusion state keeps the list the user chose from. When there are no rows, the dataChanged range has to be skipped.

For the test, I write a torn binary plist that sorts last in the folder. I also give the sandbox an identity so that there are names to hide. Then I turn on "Hide my name and computer", build the archive, and check that the last row's box is unchecked while the others keep their earlier state.